The star node screen has several layout problems. The player marker sits up and to the left of the current node, where it overlaps the node's name box. The ship picture in the info panel is drawn at full size, so a large ship can spill out of the side panel or its box. The dialogue box is drawn late, on top of the info panel and the self-destruct countdown, and it hides them. The wanted result is a screen where nothing overlaps: the marker stays clear of the name, the ship fits its space, and the info panel and countdown stay readable.

In drawPlayer I currently place the marker at screenX and screenY minus three quarters of tileSize. That puts it diagonally above the node, which is where the node's name box is drawn. I'll move it a full tileSize to the left and keep the node's own y, so it sits beside the node rather than above it. Nudging the offsets a little further would not work, because the box sits above the node and any upward offset still risks touching it.

In drawInfo the ship_gfx image is drawn unscaled at the centre of the ship box. I'll compute one uniform fit factor. It is the smallest of 1, the panel width less 16 (sidewid − 16) over the image width, and shipBoxHeight over the image height. Capping at 1 means small ships never get enlarged, and using one factor for both axes keeps the aspect ratio. I'll guard against a zero width or height so the division is safe, and I'll set the draw scale back to 1 afterwards so later drawing is not affected. If sidewid is ever 16 or less the factor goes to zero or below; that probably doesn't happen, but I should check it. The fleet drawing also uses setDrawScale and resets it itself, so the two don't depend on each other.

For the ordering, I'll call drawDialogue straight after the shop button and before drawInfo. That way the info panel and the destruct countdown draw over the dialogue, and the cursor still draws after them. A test should check that the fitted ship stays inside the box for wide and tall images, and that the marker's bounds no longer meet the name box.